The customer label window reads every customer that matches the chosen range or province into memory before it shows any of them in its result grid. With a large customer table, such as one province holding hundreds of customers, this is slow and wasteful. The grid should show the first page of the picked customers at once and read further pages as the user scrolls. The order must stay exactly the order the labels and list are printed in. Row counts, printing checks and the existing behaviour of the window should stay as they are.

Today `buildResult` calls `BuildResult`, which reads the whole selection into a `RowSet` held in `m_result`. `showResult` then copies every row into the `QStandardItemModel` through `fillGrid`. The print buttons test `m_result.isEmpty()`. The window's tests lean on this too: they read `window->result().rows` directly and pass it to `Codes` to compare customer codes.

The cost comes from that full read and full copy. The selection module now offers `ResultQuery`. It describes the same customers as a statement: the shown columns, the mode's condition, and an order that puts the mode's column first with `CUST_NO` breaking ties. A `LocatePages` model can then read it page by page by key. So `m_result` becomes that model. The grid switches between the choice list's standard model and the paged result through a `setGridModel` helper. That helper has to drop the old selection model and hook the current-row connection to the new one. I could keep the `RowSet` and only page the display, but then the whole read still happens, which defeats the point.

For this test file, `result()` no longer carries `rows`. The assertions move to `rowCount()`, and a small `resultCodes()` helper collects `CUST_NO` from `record(row)` over the rows read so far. The three code comparisons and the row-count check keep their expected values. One thing needs a look: `rowCount()` on a paged model only counts fetched rows, so the check for 13 rows holds only if `LocatePages::PageSize` is larger than 13. I should confirm that before relying on it. The print paths test `rowCount() == 0`, which still works for emptiness because the first page is read on open.

The new test has to pin down two things: that paging really happens, and that the paged order matches print order. I add 600 customers that probably all share one province, pick the province mode, and search for "ขอน". Right after the build, the grid should hold exactly `PageSize` rows, which assumes 600 is more than one page. I should check the page size, and also check that the `NumberedCustomers` and `AddCustomers` helpers exist in the fixture and do what the test needs. The test then calls `fetchMore` until `canFetchMore` is false, and expects 600 rows.

For the order, I compare `resultCodes()` with `Codes` of `labels::BuildResult` run on its own connection named "whole". `BuildResult` is the reference ordering the printed documents follow. A province mode with every row tied on the lead column is the sharpest case: if the tie-break on `CUST_NO` or the key-based seek across page boundaries goes wrong, codes would repeat or go missing at the page edges, and the lists would differ.

The new test also needs `ui/LocatePages.h` for the page-size constant. The other tests, for titles, prefix modes and show-all, should pass unchanged as long as `setGridModel` puts the standard model back whenever the choice list is shown. `fillGrid` now does that first, so switching back and forth between the list and the result is covered by the existing show-all test.